The review finish view builds its text lines by hand, setting an object name, font size and bold weight itself. Other views probably do the same, so label styling can drift between screens. Labels here should be created through the project's shared label helper so they look consistent.

Right now makeLine in the anonymous namespace creates a QLabel with the parent and sets its object name. It then copies the label's font, applies setPointSizeF and setBold, and assigns the font back. Only after that does it set word wrap and disable text interaction. The object-name and font part is generic boilerplate. I want to hand it to newLabel from core/labels.h, keeping the word wrap and NoTextInteraction settings local since they are specific to this view. newLabel probably takes an integer point size, so I am changing makeLine's pointSize parameter from double to int.

That narrowing needs care. Any call site passing a fractional size would now be truncated silently, so I still need to check every caller of makeLine for non-integer values. I also need to confirm that newLabel sets the object name and parent the way the old code did.

A test should pin down that each line keeps its object name, point size and bold state, and that it still wraps and is not selectable.